The other-writers test cannot find its Pillow helper script when the build uses a compiler cache, because the source path it is given can then be relative to the build directory. The test should locate the helper reliably in those builds as well.

Right now initTestCase builds the path to other_writers/pillow_pictures.py from QFileInfo(__FILE__).absolutePath(). That assumes __FILE__ is the absolute source path. With a compiler cache the macro may be relative to the build directory, so absolutePath() resolves against the working directory, the QVERIFY2 existence check fails, and the test aborts even though the script is present.

The test data location is already passed in through the VISTREL_TEST_DATA environment variable, and the helper lives one level above that directory. So when the variable is set I will use its value plus "/.." as the base, and fall back to the __FILE__ directory when it is empty, so local runs without the variable still work. Whatever sets VISTREL_TEST_DATA for this test probably needs a look to confirm the variable reaches it and points at a directory whose parent holds other_writers. The existing QVERIFY2 with the resolved path already makes a bad location show up clearly.